The wire-format types and frame builders for talking to the instrument are split between the analyzer and recorder areas. So the simulator's charger has to depend on the analyzer just to build a capability table. These shared instrument-protocol pieces should live in one instrument-level home, and the simulator should use that home instead of reaching into the analyzer.

Charger::capabilityTable fills a 120-byte table with up to 15 output modes. It scales the millivolt and milliamp limits down to 10 mV and 10 mA steps and writes each entry with analyzer::OutputModeEntry::writeTo, at an offset of i times kSize. That is why the file includes "analyzer/replies.h". The entry layout is part of the instrument's protocol, not analysis logic. The same is true of the reply builders, firmware frames and meter commands the other simulator responders use. So the simulator ends up coupled to the analyzer and recorder.

With the replies header and OutputModeEntry moving into the instrument namespace, this file only needs its include and the qualified names switched over. I keep the include list in alphabetical order, so the new header sits after common/byte_order.h. The scaling, the 15-mode limit and the zero first field do not change. A round-trip test of OutputModeEntry in its new home should still hold: writing 2100 gives little-endian bytes 0x34, 0x08, and parse returns the same fields. That shows nothing changed byte-wise.